When the colour-map optimizer merges the frames' colour tables into one global table, the header's background index is left as it was. It then points at whatever colour happens to land in that slot of the new table. Frames disposed to the background show the wrong colour, and an image that had no valid background index may end up naming a real colour. After merging, the background index should still name the same colour. If that colour no longer exists, it should name the closest sensible substitute. An image that named no background colour should still name none.

Right now `InstallColors` clears every frame's local table and loads `KeptColors` into the global table. It never touches `FileHeader().BackgroundIndex`. The old index was meaningful only against the old global table, so after the merge and usage sort it names an arbitrary kept colour. That matters for any frame whose disposal method is 2, because the viewer fills that area with the header's background colour.

I capture the original state in `Execute` before `GatherHistograms` runs. There I record whether the old index fell inside the old global table (`hadBackground_`) and, if so, which colour it named (`backgroundColor_`). I also need the global table's histogram. When it counted frames, `GatherHistograms` pushes it into `Histograms`, so I keep a raw pointer to it before the move. The histogram's `Tallies[old].TargetIndex` then gives the colour's new slot directly, as long as its `Uses` is non-negative and the target is below 256. I could search `KeptColors` for the colour in every case, but the tally already records the mapping the optimizer chose, including any joining of duplicates. So I use the tally first and keep the colour search only as a fallback.

The fallback covers a background colour that no pixel uses and that therefore got no target slot. First I search the kept colours for an exact match. I leave out the final slot when `UsesTransparency` is set, since that slot is reserved for transparency. If there is no match, and some frame's control extension has disposal method 2, and `KeptCount` is below `TGIFColorMap::MaxColors`, I append the colour as a new entry. Otherwise I pick the nearest kept colour by `ColorDistance`, defaulting to index 0. For an image that named no background, I return `1 << BitsForColors(KeptCount)`. That is the first index past the power-of-two table actually written, so it still names nothing. If that value would reach 256, I keep the old byte. Because the helper may append to `KeptColors`, it has to run before `LoadFromColorArray`, and the header is written afterwards. It mutates `KeptCount`, so the helper cannot be const.

The cleanup path that sorts the global table by usage has the same bug. It needs a matching fix: remember the named colour, find it again after `SortByUsage`, and re-append it when some frame disposes to the background and there is room. The header also gains the new members and the helper's declaration.

Tests should cover the following cases:
- An image whose background index names a colour used by pixels: after optimizing, the index must name that same colour.
- An unused background colour that also survives as a kept colour: the index must point at that entry.
- An unused background colour with a frame disposed to the background: the colour must be added as the last entry.
- The same without any such frame: the index must fall to the nearest colour.
- A background index past the original table: the index must stay past the new table.
- A case with transparency: the transparent slot must never be chosen.